The weekday calculation only works on a live DatePicker control. The briefing header is being moved out of the briefing form so it can be built from plain mission data. That code needs the day of the week for a date value without a control to hold it, and it should give the same result the picker gives today.

DatePicker::DayOfWeek runs Zeller's congruence over the picker's own value_. It moves January and February to months 13 and 14 of the year before, then takes the sum mod 7, where 0 means Saturday. It returns (h + 6) % 7 + 1, so Sunday is 1 and Saturday is 7. frmBrief::header calls dtpDate.DayOfWeek() to feed MyLongDate. Now that header building is moving out of the form, that caller may only have a date value and no picker. I'll lift the arithmetic into a free ui::DayOfWeek(const Date&), declared in a new dates.h, and make the member a one-line forward to it. That way there is one formula, not a copy that could drift.

The formula itself stays as it is. Its integer division is fine for positive years. A test should pin down that a known Sunday gives 1 and a known Saturday gives 7. It should cover January and February dates across a year boundary and check a leap day. It should also check that the member and the free function agree.